Loading a GIF writes every frame's pixel buffer twice. The buffer is first set to the fill value, and then the LZW decoder overwrites it. On large or many-frame images, that first pass is pure memory traffic. I want each frame's bytes written once during load. Where the data runs short, the result must stay exactly the same: pixels the codes do not reach still read as the fill, for interlaced and plain frames and at any truncation point. The span handed to the decoder should also cover only the frame's image data, not everything left in the stream.

Today `TGIFSubImage::Decode` calls `pixels_.assign(...)` with `pending.Fill` and then runs `DecodeLZW`, which writes the same bytes again. `pixels_` is a plain `std::vector<std::uint8_t>`, so any resize also zeroes memory that the decoder is about to write. What I want is for `pixels_` to be a vector whose allocator leaves new bytes unwritten. That becomes the `PixelBytes` alias next to the class. The decoder then becomes responsible for every byte: it writes the decoded pixels and sets the fill only where the data stops. The header gains an overload of `DecodeLZW` that takes `fill` for exactly this case. I use it in the full-frame path. I also clear `pixels_` before resizing, so that no stale content from an earlier decode is kept and nothing is copied on growth.

The partial path needs care. `DecodeLZWStream` writes into a buffer of `bound + 1` bytes, and afterwards `pixels_` is cut back to `result.decoded`. Any bytes it did not write are therefore dropped, not read. The fill for the rest of the frame is still supplied later by `Materialize`, which builds `full` with `fill_` explicitly. That stays correct under the new type because the value constructor still writes every byte. `Crop` builds `cut` unfilled, but every row is then fully copied in with `memcpy`, so no byte is left unset. Both places take the new type so they can be assigned or swapped into `pixels_`.

In `ReadBlocks`, `pending.Data` is currently `stream.Rest()`: everything to the end of the file. Its size comes from `LZWDataSize` over that span. I would rather let the reader work out the image data's extent, which is probably built on `SkipSubBlocks`, and then take a span of exactly `pending.Size` bytes with `Peek`. That way the decoder never sees bytes belonging to the next block, and the struct comment can say the span is `Size` bytes. The zero-size frame check only needs one byte, so it uses `Peek(1)` rather than `Rest()`. I still need to confirm that `ImageDataSize` returns the same value `LZWDataSize` did, including when the input ends before a terminator, because `Skip` relies on it.

A test should decode truncated data at many cut points into a buffer pre-set to some unrelated byte, using the new overload. It should cover both interlaced and plain frames and several heights, including a single row. The result should equal a decode into a buffer pre-filled with the fill value, with identical `decoded` and `status`. A second check should show that `LZWDataSize` matches `consumed` and that `LZWPixelBound` stays at or above `decoded` for every cut, across 1-, 200-, 254- and 255-byte sub-blocks.